The main window now has envelope printing (A6, A6 wide, A5, A4) next to "Liste drucken". The remembered print dialog printer, meaning the chosen printer and number of copies, can only be reached from the list-printing code. The envelope commands should use that same printer, so that a choice made once holds for every print command in the window instead of being asked for again.

Right now the list-printing file keeps the printer in a small QObject holder, PrintDialogPrinter, a direct child of the main window named "PrintDialog1". A free function in the anonymous namespace looks it up with findChild using FindDirectChildrenOnly, creates it on first use, parents it to the window, and returns its QPrinter. Listedrucken1Click calls it with `this`. Because the function has internal linkage, the envelope handlers in another file cannot get at it. They would either duplicate the lookup or set up a second QPrinter, and then the two commands would no longer share the printer choice.

I'll make it a member, TForm1::printDialogPrinter(), that does the same lookup on `this`. The declaration has to go into the class header, probably app/main.h, and it should stay non-const because it may create the child. The holder class can stay in the anonymous namespace, since only this definition uses it and the name lookup ties everything together. The behaviour I need to keep is that first use creates exactly one child and later calls, from any command, return the same QPrinter. A test should check that repeated calls give back the same object and that there is only one "PrintDialog1" child.